CSV export always writes comma-separated files. In locales that use a decimal comma, spreadsheet programs expect semicolons, and some users want tab-separated text instead. Exporting should let the user pick comma, semicolon or tab in the save dialog. It should propose what the user's locale writes, remember the last choice, and use a .tsv name when tab is picked. The open dialog should also list .tsv and .txt files alongside .csv.

Today csvRequest builds one OpenFileRequest that both import and export use. It has a "CSV files (*.csv)" filter and "All files (*)". The save dialog returns only a path, and the export always writes commas. I am keeping csvRequest for import and widening its first filter to *.csv, *.tsv and *.txt. For export I am adding a separate csvExportRequest. It starts from the same folder and file name but offers three filters, one per separator, in the order of CsvSeparator. That ordering lets the chosen filter index map straight onto the enum. It is simpler than parsing a filter string or adding a separate combo box.

The preselected filter is the "csv/separator" value from QSettings. When nothing is stored, it falls back to csvSeparatorFor(QLocale()). A stored value outside the filter range also falls back to the locale's choice, so a corrupt setting cannot select a filter that does not exist. If tab is preselected, I swap the file name's extension to .tsv.

Around this, OpenFileRequest needs a selectedFilter field, and chooseFileToSave has to return both the path and the filter. The export handler clamps the returned index before casting, passes the separator to saveCsvFile, and stores it in settings after a successful write. The test fake desktop must return a filter, and the test settings need isolating so runs do not leak into each other. Tests should pin down four things: the locale default, that a remembered choice wins, the .tsv renaming, and that an out-of-range stored value falls back.